The frame sink tests include a test for a null frame writer that only counts frames, rejects empty images and sets an error. That writer is being dropped from the project. The test suite should stop depending on it and still build and pass.

The test TheNullWriterCountsFrames builds a NullFrameWriter and writes the same random 5×3 frame twice, expecting success both times. It then writes an empty cDIBSection and expects failure with a non-empty error string, and finally checks that Frames() returns 2. The NullFrameWriter type is going away, probably because nothing in production uses it anymore or a test double now covers that role. A test that names it will no longer compile, so I am deleting the whole test. Rewriting it against another writer would not make sense, because its assertions check behaviour that belongs only to the null writer.

The dispatch test that runs each output method through to the sink stays as it is. I still need to check whether any other test or helper in this file or elsewhere refers to NullFrameWriter, or includes its header only for it. If so, those references and includes have to go as well, or the build will break. RandomImage is probably still used by the remaining tests, so I keep it. If the empty-frame rejection path matters for the real writers, it may deserve a test of its own against them.